This test file for release publishing does not match the project's formatting style. One include is out of alphabetical order: the release publisher header comes before the publications header. Several long expressions are wrapped by hand in ways the formatter would not produce. These include the ELF magic string built from adjacent literals and the brace-initialized arguments to publishRelease. Reformat the file so that running the formatter leaves it unchanged and reviews stop showing stray formatting noise. Test behaviour must stay exactly the same.

The test file includes "server/release_publisher.h" before "server/publications.h", which breaks the sorted include order used by the rest of the block. It also has a few hand-wrapped expressions. The ELF program bytes are written as std::string("\x7f""ELF", 4) + "reader" on one line. One publishRelease call packs the directory, key path, version and source path onto one line, followed by a nested initializer list. The failure-loop call breaks right after publishRelease( and spreads its arguments awkwardly. None of this is wrong at run time, but it is not what the formatter emits, so any later edit risks pulling in unrelated whitespace churn.

The fix is a pure formatting pass: swap the two includes into alphabetical order and let the formatter reflow these expressions. I keep "\x7f" and "ELF" as separate adjacent literals rather than merging them. Merging would let the hex escape swallow the following 'E', which is why they were split in the first place. The explicit length of 4 also stays, so the string still holds the four magic bytes before "reader". In the manifest test, the formatter puts each argument of the publishRelease initializer on its own line because the nested list of file names does not fit. In the loop, the whole call moves onto the line after EXPECT_FALSE(, with lines and error wrapped beneath it.

Nothing semantic changes. The same arguments reach publishRelease, and the same assertions on the manifest and publish.txt run. No new test is needed. The check is that the formatter reports no further changes and that the existing ServicePublishTest cases still pass unchanged. Other files may need the same pass, but that is separate.